The round-trip conversion test converts a demo into each target protocol and back. Today it only checks that the converted demo is labelled with the right protocol and that converting back to protocol 15 gives the original bytes. Nothing checks that the intermediate demo actually holds the same positions and angles. A converter that garbled coordinates one way and undid the damage on the way back would still pass. I want the test to confirm that every coordinate and angle in the converted demo matches the original. The match should be exact, except where the target's coarser coordinate format forces rounding.

The test walks each protocol in kTargets, converts the original demo to it, and asserts that LevelProtocols of the result equals the target. It then converts back to Protocol{15, 0} and compares the bytes with the original. That final byte check is strong about the pair of conversions, but it says nothing about the middle demo on its own. If the forward and backward encodings were wrong in matching ways, values in the wide demo could be nonsense while the round trip still comes out byte-identical. The intermediate demo is what users actually receive, so its contents need their own check.

What I want to compare is meaning, not bytes. Coordinate and angle encodings differ between protocols, so raw fields cannot be compared directly. The messages already expose their fields through msg::Fields, which drives a visitor with callbacks like Coord and Angle. That lets me write one small visitor that ignores every other kind of field. It turns each coordinate into units with msg::CoordValue and each angle into degrees with msg::AngleDegrees, each using the protocol's own encoding. I could decode positions message by message by hand, but that would copy knowledge the field lists already hold and would silently skip any message type I forgot.

I will walk the demo with msg::DemoReader and msg::ForEachMessage, passing a Protocol that ForEachMessage presumably updates as protocol messages go by. The visitor has to see the protocol in force at each message, so I build it per message from the current p. I copy the decoded message, because Fields takes it by mutable reference. Before each message's values I record the message name with a zero placeholder. That way a mismatch in message order or count shows up as a name mismatch at a known index, rather than as a confusing shift of numbers.

Angles need normalising. Different encodings can produce -90 where another gives 270, so I reduce every angle to the range [0, 360) with fmod after adding 360 first. Coordinates should come out exactly equal between encodings, with one exception: the 24-bit encoding (CoordEncoding::k24) stores fractions in 255ths. For that target I allow half a 255th, the farthest any value lies from the nearest representable one; every other target gets zero tolerance. For angles, converting 8-bit to 16-bit should be exact, so they share the same tolerance.

The test itself stays in RoundTripsThroughEveryProtocolGiveTheSameBytes, right after the protocol check. First I assert that the converted and original sequences have equal length. Then, element by element, I expect equal names and values within the tolerance, printing the name and index on failure. This needs the message fields header included. It pins down that every coordinate and angle survives the forward conversion into every target in kTargets.